When a page has no head element, the CSP meta tag is prepended to the whole document. That puts it before the doctype and forces browsers into quirks mode. Instead, the meta should go right after the doctype or the opening html tag. Head detection should also work when the tags are uppercase. A script-src path inside a default-src URL must not be mistaken for the real script-src directive.

Right now, if no head tag is found, the meta element is placed at offset zero. A page like "<html><body>…" then starts with the meta before <html>. In a "<!DOCTYPE html>" page the meta would come before the doctype, so the browser drops into quirks mode. I want a fallback order: after the opening head tag if there is one, otherwise after the opening html tag, otherwise after the doctype. Only a bare fragment such as "<p>fragment</p>" should still get the meta at the very start. Tag matching has to ignore case, since "<HTML><HEAD>" is valid HTML and should get the meta inside HEAD. The match also has to be a real tag boundary, so "<header>" is not read as "<head" and "<html lang=…>" still counts.

On the hash side, the directive finder probably only avoids matching "script-src" inside a host label today. "https://cdn.example.com/script-src" puts it in a URL path. I'll check that directives are matched only at the start of a semicolon-separated token, so that path case is covered too. The tests should pin down each of these placements and the path-based URL case.